Some source lines run past the project's column limit. In PlaceNextTo, the two CentreOn calls in particular are too long for a clang-format check to pass. The code should be brought in line with the formatter's output so the check passes and diffs stay readable, and behaviour must not change.

In PlaceNextTo, the two CentreOn calls are too long. One places the group after the last one in a row and the other places it below the last one in a column, and each builds its QPoint inline. Both lines overflow the width the formatter enforces. Other files in the same pass probably have the same problem: long test assertions, function signatures, and include blocks that are out of alphabetical order. The fix is to wrap each call after the first argument and align the QPoint with the open parenthesis, which is how the formatter breaks it. I could pull the points into named locals instead, but that changes the code's shape when only formatting is wanted. Letting the tool's layout stand also keeps later runs stable.

Nothing semantic moves. The branch conditions on sameLeft and sameTop stay as they are, the division by gaps stays as it is, and placed is still set. The existing placement tests should keep passing untouched. Running the formatter check over the tree should then report no differences.